Calibration history today keeps only the word found and the word left for each point, and whether the instrument took it. That is not enough to produce a calibration certificate. The certificate needs to know what the old word stood for, which depends on the other point of its pair, and which signal type the point was for. It also needs an as-left figure: live readings after an input point, and an external meter's readings of the output point being driven. The calibration command line should also accept a "check out POINT READING..." step while an output calibration runs.

Right now `step` takes the direction, the point caption, the register number, the low/high flag, the raw value sent and the send callback. It makes sure the register has been read when the step is recorded, or always for a flow row. It then notes the word as found, clears the register's valid flag, sends, and derives `answered` and the word as left. `record` writes exactly those fields to the journal. Nothing captures what a certificate needs. The instrument maps its words linearly between the two points of a pair, so a lone word as found means nothing without its partner's word before the step. The signal type is also missing. For as-left evidence, the input side has no live counts and the output side has no way to record a meter reading at all.

With more fields going in, the six-argument signature of `step` turns unwieldy. Two more optional values would make positional calls easy to get wrong. I'll bundle direction, caption, register, low flag, raw sent, the partner's location and the signal type into a private `TStepPlan` and pass that. The flow row then builds its plan inline with no partner and no type. The step copies `otherWord`, `signalType` and `readings` into the `TCalibrationStep`, and `record` carries them into the history point.

The partner word has to reflect the instrument before this step. So `partnerWord` runs before the send. When the step is recorded it calls `ensureRead` on the partner's register, which reads it only if this run hasn't seen it. Then it takes the low or high half of the value, and returns nothing when the register is missing or not valid. Finding the partner goes through `pointSignal` and `pointOfCaption` in both directions. Input points are mapped through `inputPointOf` into the model's input table. Output points index `outputPoints` directly. Each lookup is bounds-checked against its table so a missing partner just leaves `otherWord` empty. A 0 mA input point pairs with 20 mA in another register, which is exactly why the partner is a separate location and not the other half of the same word.

Input readings are taken only when the instrument answered. The step reads `readRawValue` up to `readingsPerInput` times and stops at the first `TError`, keeping whatever came in, so a flaky link shortens the list instead of losing the step. The count defaults to zero through a setter, so existing callers see no extra traffic. The readings go in before `feedback.stepDone`, so the user sees them with the result.

The output check is a new direction, `Check`, which changes no word, and `directionName` has to name it "check". It only makes sense for the point the output is driving now, because the output shows only the point sent last. So `outputPoint` remembers `driven` when the step was answered. `checkOutput` refuses with `NotDriven` when no saved word exists or another point is driven, and refuses with `NoReadings` when the list is empty. Either way it records nothing. Otherwise it records a step whose as-found and as-left are the register's current word. `driven` must be cleared on every path in `endOutput` that resets `savedWord`: the wrong-instrument path, the failure path that doesn't keep the calibration, and the normal end. Otherwise a stale check would be accepted.

A test against the simulator should pin down several things. An input 4 mA step reports the 20 mA word as `otherWord` and three equal readings. A 0–20 type zero point gets its partner from the other register and carries its signal type. After an output point, `drivenPoint` reports it. A check of another point, or one with no readings, is refused. A valid check records the driven word as left. After `stopOutput`, checks are refused again.